Log-in and registry saving still run through one large server object whose collaborators (the password checker, the background saver, the clock, the registry, tanks and credential state) are public fields that tests overwrite after construction. Tests reach into that object, for example assigning a saver mid-test or calling its registration method directly. I want log-in, the registry store, the battle state and the seating reachable as separate parts, with the checker, saver and clock fixed when the server is built, and the log-in tests driving the server only through those parts while checking the same behaviour as before.

Today the log-in fixture's SetUp calls server->LoadRegistry(), then assigns ownAddress, checker and clockMs straight onto the server. Tests that want to step background saves create a local TStepWorker and set server->saver to it partway through. Registration goes through server->RegisterPlayer, hashing reads server->pwCost, and state is touched through server->Cad, server->tanks, server->credentials and server->admission. The log-in code itself lives on TServer and falls back to a file-level inline worker when no checker is set, so what runs the slow work is decided per call by whatever the field holds at that moment.

That is the real problem: nothing stops a collaborator from changing while work is in flight, and every test depends on TServer's internal layout. With log-in moving into its own class that receives the registry, store, outbox, port, checker, cost, clock and a handler in its constructor, the server can no longer be rewired after it is built. So the fixture has to provide these values before construction. I'll override a MakeSetup hook on the base fixture that returns a TServerSetup: start from the base setup, then set checker and clockMs. Both the dispatcher and log-in fixtures stop setting ownAddress yet still expect "srv:192.168.0.10", so the base setup probably supplies that address now; I still need to check that.

The saver is the awkward case. Most tests want saves to run as usual, and only the two save tests want to step them. Since the saver can't be swapped on a live server anymore, I'll keep a stepSaves flag that MakeSetup reads, and a StepSaves helper that sets it, rebuilds the server with Make(), and loads the store again. Rebuilding drops whatever the old server held, so StepSaves has to be the first thing in those tests, before any AddPlayer. In both tests it already is. The alternative, a setter on the store, would bring back exactly the mutability I'm trying to remove.

Registration is no longer a public server method. The real path is that the checker hashes the upper-cased password and the log-in part then stores the row. A Register helper in the fixture does the same: it hashes UpperAscii(pw) at LogIn().Cost() and calls LogIn().Register with the nick, hash, upper-cased password and IP. AddHashed likewise takes its cost from LogIn().Cost(). The remaining replacements are direct: Cad becomes Cad(), credentials and admission go through LogIn(), tanks through Battle(), and a tank's nick is set via Seating().MutableSeat(n). That last one suggests seat identity no longer lives on the tank, so the dispatcher fixture's Occupy helper has to change the same way. SaveRegistry and RequestSave become Store().SaveNow() and Store().RequestSave().

None of the assertions need to move, and that is the point. The tests should still establish that one sender's held datagram keeps its later datagrams in order while other senders are answered at once. They should also confirm that verdicts are remembered until the stored hash changes, that the first of two concurrent registrations of a nickname wins, and that admission budgets drop and count the excess. On saves, they should check that background saves coalesce, that the final SaveNow waits for pending ones and hashes an older plain password, and that a failed background save is reported without changing the file or the row.

I also need to watch the registry-file test, which used to call RegisterPlayer directly. It will probably have to register through a datagram instead, which also joins the player into slot 1, so its expected row changes. The dispatcher fixture needs the same SetUp cleanup.